The window title has no single source for naming the open capture. It should show the file's name without its folder, or "New capture" for unsaved rows, and be empty when neither applies. Code reading frame stamps also needs one dependable ticks-per-second rate: the log's own rate when a log was read, else the bus timer.

The document exposes the buses, the failure text and the bus timing through canSpeed and canTimer. It has no way to say what the title should name, and no single rate for converting stamps. A log read from disk carries its own timer rate in logTimerRate, and that rate should win over the configured busTimer. If callers compute this themselves, they will probably drift apart. So I am adding titleName, which returns QFileInfo::fileName of captureFileName when that is set. Otherwise it returns "New capture" when rowsShown is true, or an empty string. I am also adding stampRate, which returns logTimerRate when it is positive, else busTimer, and 0 when neither is known.

While here, replaceCapture derives the rows state from shown->count(). With a filter active, that can report no rows even though frames were loaded. Using unfilteredCount fixes this. Tests should cover a file path giving its base name, a fresh capture giving "New capture", and an empty document giving an empty string. They should also check that stampRate prefers the log rate, and that a fully filtered load still counts as having rows.